The test sources include project headers inconsistently. Some use bare "core/…" or "display/…" paths, some use "tw/…" paths, some use angle brackets, and the include blocks are ordered differently in each file. Tests should include project headers the same way throughout, with a predictable order, so they stay readable and don't depend on extra include directories.

In the export test, gtest comes first, then the Qt headers, then a mix of "core/log.hpp", "core/message_manager.hpp", "core/trace_pages.hpp" and "display/viewer.hpp" next to "tw/window/…" headers, and the system headers sched.h and sys/mount.h sit in their own block. The bare "core/" and "display/" paths only resolve because some include directory exposes those folders directly. The plan is to spell every project header except "qt_app.hpp" with its full "tw/" prefix in quotes. The header under test, "tw/window/export.hpp", goes first on its own line, so a missing include in it shows up when this file compiles. After it come the other project headers, including "qt_app.hpp", in alphabetical order. Qt headers follow with gtest sorted among them, and the standard and POSIX headers share one sorted block.

The same reordering applies to the printing, marks, watches, main-window, live-view and reception tests and to the message_manager test. In the reception test, angle-bracket <tw/messaging/…> includes become quoted. There is no behaviour to test here. The check is that every file still compiles once the bare "core/" and "display/" include paths are gone from the build. That needs a look in the build configuration, which probably still adds those directories.